When the database is refused at startup and the recovery box offers backups to restore, a sealed backup (one protected with a passphrase) cannot actually be restored from there. The recovery path only knows how to restore plain backups, so picking a sealed one leads nowhere useful. When the user chooses a sealed backup, they should be asked for its passphrase before anything is touched. If they give none, they should go back to the recovery box with the refused database left where it was. The passphrase should not linger in memory once the restore is done.

Today `recoverRefusedDatabase` loops on the recovery box. Once the user picks something other than Exit, it moves the refused file aside with `RefusedDatabase::moveAside` and calls `replaceDatabase`. For a Restore choice, `replaceDatabase` always calls `DatabaseCopies::restore(backup.path)`. That is the plain-backup path. It never looks at whether `BackupFile` is sealed and has no passphrase to hand on, so a sealed backup chosen in the box cannot be opened through this route.

The order matters most. The passphrase has to be asked before `moveAside` runs. If it were asked inside `replaceDatabase`, a cancelled prompt would leave the database already moved aside with nothing in its place. So in the loop I work out `sealed` from the Restore choice plus `chosenBackup().sealed`. I ask through `InputBox::askPassphrase`, and on an empty answer I `continue` back to the box. That also treats a cancelled prompt as "go back", which I think is right. An empty passphrase is never a real one.

`replaceDatabase` then takes the passphrase by non-const reference. It picks `DatabaseCopies::restoreSealed` when the backup is sealed and the plain `restore` otherwise. Straight after either call it runs `SealedBackup::forget`, which overwrites the characters and clears the string, so it is wiped whether the restore worked or failed. For the unsealed path the string is empty, and calling forget on it costs nothing. I need the includes for `SealedBackup.h` and `InputBox.h`. `restoreSealed` should already exist in `DatabaseCopies`, but its signature still needs a check. Startup also clears any leftover opened copy of a sealed backup before the database opens.

Tests should check several things. Choosing a sealed backup and cancelling the prompt leaves the refused file untouched and brings the box back. A correct passphrase restores and reports `restoredFrom`. A wrong one surfaces `cannotRestore` with the message from `restoreSealed`. A plain backup still restores without any prompt.